When the shared network folder is down or a write to it fails partway, an event saved at a station reaches only the station's own log. The shared cruise log, role log and HTML table never get it, and nothing tries again later. Events recorded in local operation never reach the shared folder at all. Stations that read the shared order-of-occupation counter at the same time can also hand out the same number. Events that miss the shared folder should be sent later, in order and exactly once. The user should be able to see how many are still waiting.

Today SaveEventLocal writes the event to the home folder. SaveEventNetwork then builds the shared lines afresh from the form and a new host clock reading: the HTML row, the line appended to Events.csv, LastEvent.csv and the role file with its header. If any of those throws FileError, the user gets "Unable to write to Network Drive! Saved locally" and the event is gone from the shared side for good. A run killed between the local and the shared writes loses it the same way. NextOrderOcc reads the counter file, adds one and writes it back, with no guard against another station doing the same thing in between.

The cause is that nothing records what still has to go to the shared folder. So I want the shared lines written into a journal in the home folder before any of the event's files are written. I compute them once, in one place (SharedLines), from the same clock value that SaveEventLocal uses. That way the line sent later carries the same time as the line the local log got. AddPendingEvent runs in SaveEventLocal whenever the station is in local operation or Auto-Fill is on. Hand-entered events with Auto-Fill off stay local, as before. If the journal itself cannot be written, I tell the user the event is saved but will not be retried. In local operation I also update the status bar with the count of events waiting.

SaveEventNetwork then takes its lines from the journal's newest entry when the form's eventJournaled flag is set, and falls back to recomputing them otherwise. Older waiting events must go first, or the shared log would fall out of order. So I call SendWaitingEvents with keepNewest set, and if anything older is still stuck I throw into the existing failure path. After the HTML, cruise-log and role-log writes succeed, I drop one entry from the journal and clear the flag. LastEvent.csv and the CTD-at-depth file describe the present, so they are written only for the live event and never on a resend. In the CTD branch I use e.roleLine, which is the same line as shown. On failure I keep the old message and also refresh the waiting count.

An alternative would be to retry inline in SaveEventNetwork. That does nothing for a killed process or for local operation. A journal that is checked at form load and on every Timer1 tick covers all of these cases. To send each event exactly once, the resend checks each target for the exact line before appending it. A send that is cut short can then simply run again.

For the counter race I take a SharedFileLock on the path in NextOrderOcc, and probably the same around the event number draw. While waiting, the status bar shows which station holds the lock, through ShowLockWait. A stale lock is taken over after its stamp has not changed for long enough. FileSystem needs exclusive creation, stamps, ReplaceText and a faultable Remove to support this.

Tests should cover these cases. A shared append fails, and the event is then sent exactly once on the next timer tick, after older events. A journal whose entry was half-sent gets no duplicate lines. LastEvent and CTD files are not rewritten on a resend. Journal write failure shows the warning message. Two stations drawing order numbers under the lock get distinct values.